Saturating add, subtract and multiply exist in the backup engine, and the restore code includes its own separate header of the same name. Both layers should share one set of overflow-safe helpers that covers signed and unsigned 64-bit sizes, so the copies cannot drift apart.

Today clean() in CloudRun includes "engine/SaturatingMath.h". It adds the counts from retention.pruneVersions and retention.purgeDeletedFiles into record_.removed with engine::saturatingAdd. The restore side includes "restore/engine/SaturatingMath.h" instead. That second header probably handles the unsigned sizes the restore tree works with. I am moving the header into core and putting the helpers directly in namespace keldra. That is a neutral home that restore can include without reaching into engine. CloudRun already sits inside namespace keldra, so its calls can drop the engine:: prefix. I am not keeping an alias namespace, because that would leave two spellings in use. I am also adding std::uint64_t overloads of saturatingAdd and saturatingMul, which saturate at the unsigned maximum.

Those overloads create an ambiguity risk. A call whose arguments match neither overload exactly, such as an int literal or a size_t, may no longer compile. For that reason the test now writes std::int64_t{40} and std::int64_t{5}. I still need to check that record_.removed and both retention return types are exactly std::int64_t. I also need to check every restore call site against the new overload set, and then delete the old restore header. The existing SaturatingSums test keeps covering the signed limits. It should gain unsigned cases: the maximum plus one stays at the maximum, and a large product clamps to the maximum.